Several device test suites repeat the same setup: start the simulator on a pseudo-terminal, point T4KVR_COM7 at its slave path, and on teardown stop the simulator and clear the variable. Put this port-7 setup in one shared place so the suites stay consistent and new tests don't copy it again.

Today SerialDevTest derives from plain ::testing::Test and owns a devsim::Simulator member. Its SetUp calls sim.startPty, asserts success with the error text, and sets T4KVR_COM7 to sim.slavePath(). Its TearDown clears the line-error probe, stops the simulator and unsets the variable. SerialProcessTest repeats the same steps, and LinkTest has its own startPty helper doing the start-and-setenv part. The three copies can drift apart, for example if one forgets to unsetenv.

I plan to move this into shared helpers in dev_testutil.h: devtest::Port7Fixture owns `sim` and does the SetUp and TearDown, and devtest::servePort7(sim) serves the port for LinkTest, which also needs TCP. SerialDevTest then only overrides TearDown to reset the probe, and must chain to Port7Fixture::TearDown so the simulator still stops and the environment variable is still cleared. It keeps the name `sim` through inheritance, so the tests stay as they are. SetUp failure must still abort the test through an assertion. The existing tests are the check: they should pass unchanged, and a leftover T4KVR_COM7 should not leak into later suites.